In the broker publishing tests, the restart test and the killed-recorder test each open with the same few steps. Each starts its own broker, subscribes to its topic prefix and waits for the subscription, then launches the recorder publishing under that prefix. The copies differ only in the output file name and the topic base. As more publishing tests arrive, this repetition keeps growing and invites drift between tests. I want that shared opening written once and used by both tests, with behaviour and assertions unchanged.

Right now both `rowsWaitWhileTheBrokerRestarts` and `killedRecorderGoesOffline` open the same way. They build a `TestBroker`, call `QVERIFY(broker.Start())`, construct a stack `TestSubscriber` on base plus "/#", verify `WaitSubscribed()`, then call `Start(p, Record(file, broker.Url({}, base)))`. Only the file name ("restart.tsv" or "killed.tsv") and the base ("lab/m2" or "lab/m3") change. I want one helper next to `Start` and `Ends` that does these steps, and I want each test to keep its own broker, subscriber and process.

The awkward part is `QVERIFY`. It returns from the enclosing function, so calling it inside a helper would only leave the helper. The test itself would carry on with a dead broker. So the helper returns a bool and the test wraps the call in `QVERIFY`, which is the same pattern `Ends` already uses. If the broker start or the subscription wait fails it returns false, and the recorder is started only after the subscription is confirmed, so the order stays as it is today.

The subscriber is a second problem. `TestSubscriber` takes the broker in its constructor, so it can't be built before the broker has started. The test still has to own it, because the later checks (the readings comparison after the restart, the offline status check after `p.kill()`) read it. The helper can't return it either, since it returns the success flag. I could build the subscriber in the test after a bare broker start, but then half the repetition stays. Instead the test passes in an empty `std::unique_ptr<TestSubscriber>` and the helper fills it with `std::make_unique` once the broker is up. That means including `<memory>` and changing the subscriber uses in both tests from `subscriber.` to `subscriber->`, including inside the `qWaitFor` lambdas.

On failure the pointer may be left null. That's fine, because `QVERIFY` ends the test before anything dereferences it. Destruction order also matters. The broker is declared first, then the subscriber pointer, then the process, so everything is torn down in the same order as when the subscriber was a plain stack object. The `later` subscriber in the killed test stays a direct local since it is created after the recorder exits. The restart test's remaining steps, `broker.Stop()` and whatever follows, stay as they are.

No new test is needed, because this only restructures setup. Both tests should still pass and still check the same things. The restart test waits for at least three readings before stopping the broker and then compares rows against readings. The killed test waits for the second status payload, `value(1)`, to be "offline", and for a later subscriber to see it too. If a broker or subscription fails to come up, it should show as a `QVERIFY` failure at the helper call.